In the exam answer sheet, a screen reader announces each answer item twice when focus enters a frame: once from the frame's name, then again from each checkbox's description. Each item should be spoken once, as focus enters its frame, and the boxes should not repeat it.

In buildAnswerItem, every answer frame already gets an accessible name made of the item label plus the frame title. That happens so the boxes inside take the frame as their label. Each checkbox also sets its accessible description to the same label. A screen reader therefore says the item when focus comes into the frame, and then says it again as part of the box's description, and likely again on every box. I could remove the frame's name and keep the descriptions, but then the item would be repeated on each of the boxes in the frame. Keeping the name on the frame gives one announcement per item. So I drop setAccessibleDescription on the check boxes and update the comment to say why.

The accessibility test in the exam window test currently expects box(21, 3) to have the description "4-B3-6". It should now expect an empty description while still checking the checkbox role and the name "③". Probably the frame's accessible name should also be asserted somewhere, so the item text is not lost altogether.